Maximising one of our forms often leaves it partly off the screen. With no main form it always goes to a fixed top of 500 and height of 600, whatever the screen's size. Below a main form it ignores the work area's offset and the window frame, and it never considers the console window the host shows. A maximised window should lie wholly on its screen: below the console when there is room for its minimum height, otherwise over the whole available area. Pressing maximise again should give back the former geometry, and moving the window by hand should make it a normal window again.

Today MaximizedBounds starts from Screen()->WorkAreaRect() with a hard-coded top of 500 and height of 600. When a main form other than this one exists, it uses the main form's Top plus Height as the top and work.height() minus that as the height. That height ignores the work area's own top, so the window can run past the bottom. The eventFilter then resizes the widget to those bounds on a maximised WindowStateChange. The rectangle is applied to the client geometry and ignores the frame the window manager draws, so even a correct rectangle puts the frame off the edges. The host's console is never consulted when there is no main form.

I want the bounds computed on the widget's own screen, from its availableGeometry. The window to go below is the main form's widget if there is one, else Application()->MainWindow(). It counts only when it is visible, is not this window, and is on the same screen. The top is that window's frame bottom plus one. If the space left is less than the widget's minimum height, taken as the larger of minimumHeight and minimumSizeHint plus the frame margins, I fall back to the whole work area. Placing a squashed, clipped window below the console is worse than covering it. The frame margins come from the difference between frameGeometry and geometry and are removed from the area, so the frame, not the client, lands on the work area's edges.

Qt has no maximised state with custom bounds. The old comment already notes that the window just takes the bounds as its geometry and stays in the normal state. So below the console I need to track "maximised below main" myself. I also need an IsMaximized that reports either that or a real wsMaximized. A second maximise request then restores the geometry the window had before. With no room below, I can let the window manager maximise for real and restore with wsNormal. Once the placed window is moved or resized by the user, it is a window of its own size again. Move and Resize events caused by my own setGeometry, or by its echo from the window manager, must not count, so I need guards around my placement.

The test should stop assuming 500 and 600. It saves and clears the main form and puts a plain QWidget titled "console" in as the main window. Then it runs three cases: no console, the console at the top of the work area, and the console so low that the minimum height does not fit. In each case it checks several things. The widget's geometry equals MaximizedBounds. IsMaximized is true. The frame's left, right and bottom match the work area. The frame's top is the console's frame bottom plus one only in the middle case, and the work area's top otherwise. The height is at least the minimum. Restoring, by maximise again below the console and by wsNormal otherwise, gives back exactly the former geometry.

A last step maximises below the console and then moves the widget down ten pixels. It expects IsMaximized to turn false, which pins the user-move rule. Afterwards the test clears the main window and puts back the kept main form so other tests are unaffected. The test needs QScreen for primaryScreen's availableGeometry.

Other windows probably rely on the same bounds, and a larger window's check that nothing is clipped should gain a maximised-below-the-console case. Whether the window manager in the test environment reports frames faithfully is something I still need to watch for, since the frame assertions depend on it.